When map 1 is packed to the world's actor capacity with troopers stacked on the same spot, one game tick can take minutes, because every trooper's box overlaps every other. A quit that arrives during the --map warm-up or during the ticks behind the menu is then not answered for a long time. The wanted outcome is that SIGINT, SIGHUP or the window's close button is answered within about a second (longer under the sanitizer build), the settings are saved as they are on a quit from the menu, and the game exits with status 0.

The existing under-X test for a crowded map spreads its troopers 32 or 36 units apart, with the 15,383 in the open east falling. It checks that SIGINT is answered once the level shows. That leaves out the worst case, where collisions dominate: every trooper on one spot, so each tick compares every box against every other. I want that case covered. The game then has to look at its quit request inside the long tick and the warm-up loops, not only between frames. The fix belongs in the game loop and the collision code, which I still need to look at. Here I'm writing the tests that pin the behaviour down.

Building the crowd starts the same way each time: a LevelBuilder with the player at demo::kPlayerStart facing demo::kPlayerStartAngle. The existing test builds that inline. I'll move it into a small helper, crowd_with_player, so the old test and the new ones share it. The old test's behaviour stays as it was.

A value-parameterized suite fits better than five near-copies. Each case has a name, the spots the troopers are dealt out to in turn, whether the map runs behind the menu or from --map 1, and how the quit arrives. There are three quit kinds: SIGINT, SIGHUP, and the window close button. For the close button I'll call a helper from window_close_button.h on the first of the game's windows. It returns false when the game has no window, so that shows up as a clear assertion failure and not a hang. PrintTo prints just the case name so gtest output stays readable. The cases are SIGINT in the warm-up, SIGINT and SIGHUP in the ticks behind the menu, the close button in the warm-up, and a four-spot spread (hall floor, arena floor, and two points on the floor in the east) to check that splitting the crowd doesn't change the answer.

Timing is the delicate part. For the warm-up cases the quit is sent once "On map 1 with skill" is out. Behind the menu, the first frame is drawn before any tick, so I take a screenshot of the loading screen and wait until the screen differs from it. At that point the next frame's ticks are under way, which is exactly where the quit has to cut in. Before quitting I assert that the "Save settings into file" line is not already present. Otherwise a game that ended on its own would pass.

The bound is 1s normally and 5s when __SANITIZE_ADDRESS__ is defined, because that build's ticks and drawing are several times slower between two looks at the queue. The loop polls every 5ms for the quit line, gives up after the bound plus 5s, and also stops if the game stops running. That way a slow answer is measured and reported in seconds, and a game that exits without saving doesn't hang the test. Afterwards I expect the save line to appear, the elapsed time to be under the bound, and exit status 0 within 30s. That is generous, since sanitizer shutdown is slow. A game that still hasn't ended is killed when the test finishes.

Every case fills the world to kActorCapacity: the player plus kActorCapacity minus one troopers. The first run with --help checks that Xvfb came up and that the game exits cleanly before ZPOZ01.ANT is rewritten and the game is restarted. After popping --help I append --map 1 only for the warm-up cases.